The general and relay reports need their print tables refilled from the current configuration before they are shown or printed. Today there is no way to read every row of a configuration or print table in a fixed order, by column name. Without it the reports can show stale or missing rows.

The header has two helpers on either side of the print-tables heading. One is lookupRows, which returns id/label pairs. The other is replacePrintRows, which empties a print table and writes new rows. Nothing reads whole rows keyed by column name. Prn_Con and Prn_Rel need exactly that, as does a row source for working rows: they convert each CONFCENTRAL or CONFRELES row into an IMPCONFCENTRAL or IMPCONFRELES row, and build a zone-label map from CONFZONAS. I am declaring reportRows(table, error) returning QList<QVariantMap>, so I include QVariantMap here.

Order matters, because the reports depend on it. CONFRELES goes by IDREL and then rowid. CONFZONAS goes by IDCON and then IDZON. CONFCENTRAL and the two print tables go by rowid, i.e. insertion order. Any other table is a programming error, so I assert. Null values have to stay Null rather than being coerced, since conversion treats them specially. On failure I return an empty list with *error set. Callers tell a failure apart from "no rows" by checking error.isValid(). Tests should check the order for each table, the preserved Nulls, and the error path.